Enumerator names across the codebase follow no single convention. Some enums use PascalCase (AuxRead's Ok, Missing and Unreadable, and the ui::Icon values Error and Warning). Others use snake_case (util::ExcessDecimals::refuse, SaleScreen::coupon_form, LookupResult::Outcome::found). Named constants, meanwhile, already use a k prefix, as in kGrandTotalMax, kCaption and kNotice. Readers have to remember which style each enum uses.

All enumerators should follow the same k-prefixed style as those constants. The rename must not change any behaviour, message text or control flow.

In this file the aux-file helpers report through AuxRead. read_aux_file returns Missing when the path is not a regular file. It returns Unreadable, filling in the error code, when open_error reports a problem. Otherwise it returns Ok after reading the six keys. install_aux_file compares a re-read against Ok, and LEARQAUXILIAR switches over all three values. The message helpers pass ui::Icon::Error or ui::Icon::Warning to prompt().message. None of this is wrong; the problem is only that these names clash with the project's k-prefixed constant style and with the snake_case enumerators used elsewhere.

I am renaming the enumerators at their declarations to the k-prefixed form and updating every use. The AuxRead declaration lives in the header next to AuxFileTexts. ui::Icon, util::ExcessDecimals, SaleScreen and LookupResult::Outcome are declared elsewhere and need the same treatment. The uses to update include the write and show commands, the SQL script runner, the access-control code, frame startup and the sale session. I considered adding the new names as aliases of the old ones so callers could migrate slowly. I decided against it, because it would leave two spellings alive indefinitely, which is exactly the inconsistency I want to remove. A single rename lets the compiler find every stale use, since an old name simply fails to resolve.

The switch statements over AuxRead, both in LEARQAUXILIAR and in the show command, list every enumerator with no default. After the rename they must still cover all three values, so any missed case shows up as a build error or a missing-enumerator warning rather than a silent fallthrough. I am deliberately not touching the message strings, including the odd "Erro123" text in show_write_error. Changing text belongs in a separate, reviewable change, not in a rename.

Because the enumerators keep their positions and meanings, behaviour should be identical. The main check is that the whole project builds cleanly with warnings enabled, so no file still refers to an old name. I also want to confirm that the existing tests around read_aux_file still pass. They should pin down that a missing file yields kMissing, that an unopenable file yields kUnreadable with the code set, and that a written-then-read file yields kOk. The show command's exit codes should likewise still be unchanged for each outcome.